Asking only for the monitor list or sizes currently starts all three driver probe copies, so the OpenGL and OpenCL drivers get set up for nothing. A display-only question should start just the display's own copy. The OpenGL or OpenCL questions should keep starting all three together.

Today DriverProbes::Outcome calls StartAll whenever the probe asked about is gl_, cl_ or monitors_. So a caller who only wants MonitorSizes launches the OpenGL and OpenCL copies too and pays for driver setup it never uses. The fix is to drop monitors_ from that condition. Then a question to either driver still starts all three side by side, and the display alone goes through probe.Start with its own copy only. I could try to make StartAll smarter, but narrowing the trigger is the smallest change. It also keeps the "each is asked once" rule, since Start is still called per probe. The class comment on DriverProbes, which says the copies start at the first question to any of them, has to be reworded to match.

In the existing DriverProbes test, I add a second DriverProbes built over a fresh InProcessLauncher. It asks only display().MonitorSizes() and checks that exactly one copy was started. The incidents checks stay as they are.